The test that checks which editor each opened file lands in is spread over a Qt `_data` function and a `QFETCH` body. Every case goes through QString and QByteArray and back again: names through `ToUtf8`, contents through `fromStdString` and `toStdString`. The refused case also returns early, apart from the checks for the accepted ones. I want the cases kept as one readable table beside the checks that use them, in the project's own string types. Each case should be judged by the same set of checks and still say which case failed. Nothing the test covers should be lost.

Today `eachFileOpensInTheEditorItsKindCallsFor_data` declares three columns: name, bytes and editor. It fills them with six rows: a style found by its bytes, bytes winning over a `.gxt` name, a map, texts, cars found by the `.GCI` name, and a refused "GBL1" text file. The test body fetches the three columns and builds a `Launcher`. It writes the file with `ToUtf8(name)` and `bytes.toStdString()`, then calls `OpenFiles`. For the refused case it checks that nothing is shown, that one message was said over the main window, and that the message names the file, then returns. Otherwise it checks that nothing was said, that exactly the expected editor is shown, and that the editor holds the path. The fixtures already take `std::string`, so converting the data into Qt types only to turn it straight back is noise.

I'll fold the rows into one local array of structs in the test function. Each struct has the name and a short "why" as `const char*`, the contents as `std::string`, and the editor as a QString, where empty means refused. Then I loop over the array with a fresh `Launcher` for each file, so no window or message carries over between cases. The shown check becomes one comparison: `Shown()` equals either an empty list or a list of just that editor. That holds both outcomes to one rule, and the early return goes away. The branch then checks `Told() == 1`, the message parent and that `Said()` names the file for the refused case. For the others it checks `Told() == 0` and `Holds`. Each assertion is a `QVERIFY2` with `f.why` as its message, which replaces the row names, so a failure still points at its case. Before, the "nothing said" failure printed `Said()`; I accept losing that in exchange for naming the case. The rest of the suite is moving the same way, away from `_data` rows and repeated conversions, so this keeps the style consistent.

There is a trade-off I accept. In a plain loop the first failing case ends the test, where separate data rows would each report on their own. With six small cases, that is fine. I need to check a few things: that `Write` accepts a `const char*` name through its `std::string` parameter, that the `""` and `"GBL1 and more"` literals turn into the right `std::string` and empty QString, and that `Said().contains(f.name)` compiles, which it probably does because ASCII-to-QString casts are used elsewhere in these tests.

The test should still pin down the same behaviour: contents outrank names, the map, text and car kinds each go to their own editor, and a GBL file without a language is refused with one message over the main window that names the file.